The control channel can manage live tables and players, but an operator cannot reach the game records. We want commands that list recorded games, show a player's statistics, take players off or put them back on the leaderboard, copy the live database, list registered names and free a name. They must be refused when the server keeps no records.

Right now TOperatorCommands handles status, tables, kick, ban, close, game, shutdown and metrics. It has no path into the record store, even though the game can hand one out through RecordStore(). New command structs are joining the TControlCommand variant, so the std::visit dispatch in Run needs a branch for each one. Each branch needs a private handler declared in the class next to the existing ones. One TRankCommand with a Ranked flag serves both "rank" and "unrank", so a single Rank handler covers the pair. TNamesCommand has no fields, so Names takes no argument. I'm putting the handlers in a separate operator_records.cpp to keep the operator source from growing.

Every handler has to refuse when the server keeps no records, that is, when RecordStore() returns null. The refusal answer says "this server keeps no records". The backup path reaches the server already made absolute by WithAbsolutePaths at kivolctl. Tests should pin several things. Every command should be refused without a store. The games limit bounds are 1 to 1000, with 20 as the default. Rank and unrank should toggle the player's leaderboard exclusion. Release should free the name.